Three things in the settings tabs read badly with real data. In the Activity tab, when a new host entry arrives while someone is scrolled down reading older entries, the list jumps and they lose their place. Someone reading at the top should still see the newest entry appear. A long failure detail, such as build output, either floods the row or is cut mid-line. It should show a few whole wrapped lines and end with "…". On the Links tab, an app name containing tags like "<b>" is rendered as formatting in the forget button's tooltip, not shown as typed.

The Activity tab follows the host's log and shows the newest entry first. Row 15 is expected to become row 17 after two new entries, so new rows go in at the front. When an entry arrives, the tab probably rebuilds its rows, or at least inserts new ones above the viewport without adjusting the scroll bar. For someone scrolled down, the content under the viewport then shifts by the height of each new row, and the row they were reading slides away. For someone at the very top the current behaviour is right: the new entry should come into sight with the scroll bar still at zero.

I want the tab to reuse existing row widgets and insert only the new ones. When the vertical scroll bar is above zero, it should be moved by however far the reading row moved, so the row stays where the reader had it. Keeping the same widget matters, because a rebuild would make an anchor row meaningless. I will track it with a QPointer, check that it survives, and check that it sits at the shifted index. The test needs the tab's scroll area. It sets the bar a few pixels above row 15, records the row's offset from the viewport top, adds two entries, and uses QTRY_COMPARE for that offset, because the layout settles asynchronously after the insertion. The top case needs its own check: value 0 stays 0 and the row count rises to 31. Before anything is measured, the window must be exposed and the bar must have a maximum.

For long details, an elided single line hides too much, and letting the label grow unbounded wrecks the list. A line limit that keeps whole wrapped lines fits the problem. The detail label keeps its full text in text() for copying and tooltips. What it paints, exposed through shownText(), is the first lines that fit the width, with "…" ending the last one. The host stores the detail on one line, so the wrapping comes purely from the tab's width. The test builds ten sentences of "error line N of the build output" at 500 pixels wide. It expects exactly two newlines in the shown text, so three lines, and a trailing ellipsis. Once the newlines become spaces and the ellipsis is dropped, the result must be a prefix of the detail, so the label cuts but never rewrites. The lower-level cases belong with the label's own tests: text that fits, an exact fit, and an empty line right after the last shown one.

On the Links tab, the forget button's tooltip embeds the app name. A QToolTip label guesses rich text with Qt::mightBeRichText. So a name like "<b>Deck</b>" turns the whole tooltip into markup, the tags vanish and the name goes bold. The row data already holds the literal string "Ask again the next time <b>Deck</b> opens a link", so the fault is only in how the button's tooltip is set. The tooltip should be escaped or wrapped so that the rendered plain text matches the stored string.

To test that honestly, I will add a small helper that mimics the tooltip. If mightBeRichText is false, it returns the string as is. Otherwise it loads the string into a QTextDocument as HTML and returns toPlainText. Comparing that result against forgetToolTip catches both the current bug and any escaping that over-does it, such as showing "&lt;".

The test file needs the QPointer, QScrollArea, QScrollBar and QTextDocument includes. ActivitySettings, ActivityRow and PlainLabel need accessors for the scroll area, the rows, the detail label and the shown text. The two new Activity tests get slot declarations next to activityFollowsTheLog.